A single pathological page can keep rastool rendering indefinitely, because work inside the PDF library cannot be interrupted. Users need a way to bound how long one page may take. When that bound is exceeded, the run should end with a clear message and an input-unreadable status, and leave no temporary output files behind.

Today temporary output names are kept in the atomic `tempNames` slots. The only thing that unlinks them in bulk is `RemoveTempFilesAndDie`, a signal handler that also resets the signal to its default and re-raises it. The watchdog that ends a runaway page calls `std::_Exit` from its own callback. No destructors run on that path, so `OutputFile` objects never get to clean up. That callback needs the same unlinking without the signal re-raise.

I am moving the loop into a plain `UnlinkTempFiles` that the handler calls first. I am also exposing it as a static `OutputFile::RemoveTemporaryFiles`, so callers outside this file never touch `tempNames`. The loop reads atomics and calls `unlink`, so it is fine while workers are still busy.

Elsewhere, the Convert callback has to remove the files, print the message and exit. A test should run a huge page with a one-second limit and check three things: the InputUnreadable status, the "page 1 took longer" text, and that the run ends in under 30 seconds.